There is no test that the bridge hands PostgreSQL values over exactly as the server writes them as text. A single existing test covers results that follow one another, but nothing checks non-ASCII text, embedded CR/LF and tab, very long strings, padded chars, big integers, floats, numerics, uuids, intervals, arrays, jsonb, bit strings, NULLs, or date/time formatting. Coverage is wanted across the first fetched portion and a later one, in auto-commit and in manual commit, and over enough executions to pass the driver's prepare threshold. Without it, silent changes to encodings or value conversions in the bridge would go unnoticed.

The test file already runs parameterised backend tests through the Java bridge. It has helpers such as connectedClient(flags), row(resultset, number) and clearResultset. The existing ValuesStayExactInResultsThatFollowOneAnother test compares a couple of string columns. Nothing yet asserts that every kind of PostgreSQL cell reaches the client with the server's own text. The interesting failures here are quiet ones: a UTF-8 string that turns to other characters partway and gets mangled, a bigint routed through a double and losing its last digit, or a float printed differently than PostgreSQL prints it. Any of these could appear only in a later portion, or only once the JDBC driver switches to server-side prepared statements after several executions.

I need a reference that does not come from the bridge itself. Otherwise I would only be comparing the bridge to itself. So I read each expression's text with psql through readWithDatabaseClient, which lives in the resultset directory and needs an include. To avoid problems with line endings, tabs or trailing padding in psql's output, I ask psql for md5(format('%s', expr)). format('%s') gives the type's output text, and I check that each answer is 32 characters long. On the client side I hash the value's UTF-8 with QCryptographicHash::Md5 and compare hex strings. That means QCryptographicHash has to be included.

Dates and times are different. The client deliberately shows them in its own pattern, day-month-year with fractional seconds when present and the time left off at midnight, so I compare them against literal expected strings. A TIMESTAMP at midnight, a DATE and a bare TIME are among them. A final NULL::text column should simply be missing from the row map, and I check that with contains.

To exercise paging, I select all columns from generate_series(1, 150). I expect rowCount to be 100 after execute, then call preload, confirm lastActionSuccessful, and expect 150. I check row 1 and row 150, one from the first portion and one from a later one. The inference that the first portion is 100 rows comes from the assertions I'm writing. I should still confirm it matches the bridge's fetch size.

I loop flags over {1, 0}, auto-commit and manual, with seven rounds per connection. The comment ties the round count to the driver's prepare threshold, and I assume that threshold is below seven. In manual mode I commit after each round so transactions don't pile up. SCOPED_TRACE records the mode and round. Failure messages print the expression and the first 80 characters of what came back, so a repeat('x', 5000) mismatch stays readable.

The test skips on non-PostgreSQL parameters, because the expected bytes are PostgreSQL's own text. The values cover empty strings, leading zeros ('00123'), char(6) padding, 9007199254740993 (above 2^53), 0.1 and 12345678901.5 as float8, negative numeric with a trailing zero, uuid, interval, an array with a NULL element, jsonb with non-ASCII, and a bit string. If the bridge currently converts any of these through Java types instead of passing the text through, the test will expose it, and the bridge code would need changing to match.